A Windows install of a Glint screensaver show leaves nothing in its folder that can remove it again, so users have no clear way to uninstall a show. Each installed folder should carry its own uninstaller, so the show can be removed later without hunting down files by hand.

Today install creates the first free screensaver folder under target.root. It copies the package files in with files.copyFile, writes the launcher bytes as glint.scr, and saves the shortcut last. If anything throws, the catch removes the new folder again. Nothing in the folder knows how to undo the install. The setup program already has that ability, so the simplest uninstaller is a copy of the running setup program placed in the folder under a fixed name, uninstall.exe. I pass its path in as setupProgram rather than looking it up inside install. That keeps the function testable with a fake Files. The copy goes after the launcher and before the shortcut, so the shortcut stays the last step.

If that copy fails, the existing catch should clean the folder up like any other failure, and a test should check that. Callers of install need the new argument, and the header comment needs updating. Tests should confirm that uninstall.exe is copied from setupProgram into installed.folder before the shortcut is saved. The uninstall mode itself probably still needs a look.